Loading list files is slower than it should be. The routine that turns each Latin-1 line into a fixed-width UTF-8 string builds several throwaway strings, and it runs once per line read. It should be cheaper, and its output must stay exactly the same, quirks included.

Today padToWidth converts the line to UTF-8 and appends RepeatChar(width, " "). It then calls utf8Left to cut the result to width characters and copies that prefix into a new string. That is four allocations per line just to pad or trim.

I want to do it in place. I convert once, count characters with utf8Length, then either resize to the byte length of the utf8Left prefix or append blanks. The padding has to match what RepeatChar really gives. As I read it, that is width − 1 blanks capped at 80, not width blanks, so a short line can end up shorter than width. I keep that exactly: the target length is the smaller of width and chars plus that blank count. I don't fix the cap, because callers may depend on it.

Edge cases:
- A zero or negative width must give an empty string.
- An empty line of width 5 gives four spaces.
- A width of 90 gives at most 80 blanks.
- Cutting must count characters, not bytes, since accented Latin-1 becomes two-byte UTF-8.

A data-driven test should pin all of these down against the old behaviour.